Stretching a bitmap with nearest-neighbour sampling sometimes picks the wrong source column. For example, in a 14 to 20 stretch, destination column 10 shows source column 7 instead of 6. That shifts skin pixels, so the column mapping should follow the single-precision scale factor exactly.

Today StretchMap computes the factor f in single precision, which I want to keep because skins were always drawn with it. The trouble is that it also does the multiply and add in float before truncating. For 14 over 20, f is 0.69999998..., so the true product for column 10 is just under 7. Rounding that product to float snaps it to 7.0, and int() then gives 7 instead of 6. Computing the factor in double is the obvious alternative, but it would change some of the mappings skins were tuned against. Instead I keep f as a float and widen the offset, f and srcStart to double. A double holds their product and sum without loss for pixel-sized offsets, so truncation sees the real value.

The dstLength < 2 shortcut and the clamp to the range from srcStart to srcEnd - 1 stay as they are. Tests should check that StretchMap(10, 0, 0, 20, 0, 14) returns 6. They should also cover an offset variant on both sides, StretchMap(10, 3, 3, 20, 5, 19) giving 11, and an end-to-end StretchBlendTo check that destination pixel 10 carries source column 6.